The same sanitizer-detection block, which decides whether tests can safely apply address-space limits, is copy-pasted into both the CLI end-to-end tests and the image-layer test helpers. I want one shared definition so the two test areas cannot drift apart and future tests can reuse it.

Right now the CLI end-to-end test file and the image-layer test helper header each define their own kSanitized constant. Both use the same preprocessor chain: true when __SANITIZE_ADDRESS__ is defined, otherwise true if __has_feature exists and reports address_sanitizer, otherwise false. Both carry the comment that address-space limits do not mix with the sanitizers' shadow memory. They are identical today, but nothing forces them to stay that way. If someone extends the check, say to cover another sanitizer, they could update one copy and miss the other, and the limit-based tests would then be skipped in one place but not the other.

I'll move the block into a single header, Sanitizers.h, one directory above both test areas, and have each file include it. Moving the check out of the image helper header keeps the CLI tests from having to pull in image helpers just to get this flag. Every existing use of kSanitized probably still resolves by name, but I need to confirm none of them relied on a local definition, and that nothing defines kSanitized twice in one translation unit now that the CLI test and the image helpers may both include the new header. A non-sanitized build and an ASan build should both compile, and the value should match what each copy produced before.